Several sources, including this header, no longer match the project's formatting style. Trailing comments are aligned wider than they need to be, and long declarations such as MatchEntriesByValue are broken one parameter per line. Running the formatter would rewrite these spots, which buries real edits in noise. The code should come out of the formatter unchanged, with no change in behavior.

In this header, the comments after keys_, positions_ and by_key_ in PrimaryKeyLocator have one space more padding than the formatter produces. The MatchEntriesByValue declaration aligns each parameter under the opening parenthesis, one per line. The formatter instead breaks after the opening parenthesis and packs the parameters onto two indented lines. I am only changing whitespace, so the signatures, member order and comments stay identical. The definition of MatchEntriesByValue needs the same reflow so that declaration and definition read alike.

The same cleanup applies elsewhere. I will re-wrap over-long lines in the upper-case table builder and in the index writer. The case labels in Width go one per line. The RecordFetcher initializers each get their own line. I will re-wrap the lower_bound lambdas and the caller in the cursor. I will also fix the comment alignment in the damaged-index test. Because nothing semantic changes, there are no new tests to write. The check is that the project builds, the existing suite passes, and a second formatter run leaves every touched file untouched.